The service runs as root, but it starts whatever client and loads whatever bridge library sit beside its own executable. It also does not check whether the folders it runs from could be changed by other users. It should run as a service only from the installation the build names, and only while root alone owns and can write that installation and the folders above it. It should refuse to run otherwise and give a clear reason.

Today this file works out the client and service paths relative to where the running executable sits: ClientProgramPath and ServiceProgramPath use platform::ExecutableDir with SiblingProgram. That fits a build tree. For an installed service started as root, it means a copy run from anywhere decides which client gets started. I want helpers that build the client, service and bridge library paths under any given root: app/, service/ and lib/ plus the known program names. The service main, the foreground override through ORLUSSD_INSTALL_ROOT, and the client's copying code can then all use one layout.

On top of that I add InstallationProblem(root, runningProgram). It returns an empty string when things are fine, otherwise a sentence a person can read. First it checks with fs::equivalent, using an error_code so that a missing path is a mismatch and not an exception, that the running program really is the installed service program. An empty path is also a mismatch. Then it hands the ownership and mode check of the tree and its parents to platform::RootOnlyTreeProblem and wraps that answer. The controller uses the string as its message and refuses to install or start, but still lets a stop go through. Tests should pin three things. A clean tree passes. A program from elsewhere is rejected. A group-writable lib/ or a client owned by a non-root user is reported. Those checks need root, so the test skips without it.